A lost connection on a tab's borrowed (transient) engine is never counted against the queue item. Today such an engine is simply handed back and the item retried, so a server that drops every login lets the item loop for ever. Separately, a server that answers with a "421" and then closes gets charged twice for one event. Tab engines should count a lost login like any other engine, and one server event should count only once.

Right now ReconnectForStep checks engineData.transient before anything else. It resets the engine with retry and returns false, so the loggedInForItem check never runs for a tab's engine. That means CountFailure is never called, and m_errorCount never grows. The item starts again on the tab's engine, logs in again, loses the connection, and this can go on without end. The fix is to move the transient reset below the failure-counting block. The disconnected status and the count then apply to both kinds of engine. When CountFailure returns false, the item has used up its allowance (OPTION_RECONNECTCOUNT, or 2 when there are no options) and we stop. Otherwise a transient engine is handed back and a normal one goes into the connect state. I'd rather reorder than copy the counting code into the transient branch, so the rule lives in one place.

Counting more often brings a double-count risk. A failure counted for a "421" reply can be followed by the close itself, and the next step would charge the item again for the same event. So CountFailure should clear loggedInForItem. After that, only a fresh login makes a later loss count. Tests should check three things: a tab engine that loses its login hits the limit and does not retry for ever; a 421 followed by a close counts once; and a loss before any login for the item counts nothing.